Long BPE training runs and whole-file encoding can't be cancelled today. Once train_until or encode_file starts, a caller who wants to give up (a user hitting Ctrl-C, a service shutting down) has to wait for the run to finish. I want these entry points to accept a stop request and return an interrupted error promptly. Merges already applied should be kept, so that calling train_until again later yields the same merges as a run that was never stopped.

Right now train_until checks that the trainer can train, compares the target with the current vocabulary size, and calls init_training. That counts every chunk into a fresh pair store. The loop then pops winners until the target is reached, the store runs dry, or the bigram cutoff is hit. Nothing in that path looks at a cancellation signal. I'll give train_until a std::stop_token parameter that defaults to empty, so existing callers keep compiling, and pass it down to init_training. I'll check it at the top of every loop iteration, before pop_winner. A stop therefore lands cleanly between two steps: each applied merge is complete and the store stays consistent, so a later call resumes with the same merges.

Counting is usually the long part, so init_training forwards the token to count_chunks, which checks it once per batch. If counting stops partway, the store holds partial counts. Resuming from that would rank the wrong pairs, so init_training rebuilds an empty Store before returning the error. The header comment should say this. The explicit instantiations for ByteUnit and CharUnit need the new signatures as well. encode_file and parallel_fold get the same treatment: a stop_callback cancels the TBB context. Tests should cover stopping before the first step, stopping partway followed by a resumed call that matches an uninterrupted run's merges, and stopping during counting leaving the store empty.